Several GUI tests check closely related facts one assertion at a time: the current cam, then the ON box text; the clicked row, then where the focus went; the box contents, then whether the box is shown. When the first check fails, the test stops and the other facts never get reported, so the failure tells only half the story. Some comments also wrap over two lines or point at things tested elsewhere. I want each group of related facts checked at once so a failure shows all their values, and the comments cut to one plain line each.

Take typedPhasesAreWrittenOnLeavingTheOffBoxAndTakenBack. Today it compares p->CurCam with 0, checks visibility, and only then compares On()->text() with "0000". If CurCam is wrong, the test aborts at that first QCOMPARE and I never learn what the box shows. The cam number and the box text are two sides of the same fact: the first cam opened with its first phase loaded. browsingTheCamsAndThePhaseList has the same problem in three places. The row clicked should be current and should leave focus on GoPrCam. PageDown from row 31 should wrap to cam 0 with the ON box visible and focused. A click in the phase list should load "0300"/"0400" and keep the box shown.

The fix is to fold each group into one comparison. For mixed types I use std::pair, as the print-dialog test already does with std::pair and std::tuple inside QCOMPARE. QtTest then prints both members of actual and expected on a mismatch. For the phase-list click, Boxes() already returns a QStringList. I append "shown" or "hidden" to it and compare against a three-element list. That keeps the output readable without a pair of a list and a bool. I could have switched the separate checks to QVERIFY2 with messages, but that still stops at the first failure and needs hand-written text. One comparison of a combined value is shorter and reports everything. Where a fact belongs to a later step, such as the focus and enabled checks after the double click, I leave it alone.

Some details need care. std::pair(0, QString("0000")) must deduce to the same type as the actual pair, so the literal gets wrapped in QString on the expected side. In the ternary, both branches are string literals of different lengths. They decay to const char*, and QStringList's operator<< turns that into a QString. Appending to the temporary returned by Boxes() is fine because nothing else holds it. The bool in each pair comes straight from hasFocus() or a && of two checks, and it is compared with true. Folding also changes the order of evaluation slightly: visibility is read after Boxes(). That makes no difference, since neither call has side effects.

The comments get the same tidy-up. The Home/End note, the cam-menu note and the recent/dropped-files note each become one line. I drop the aside about the main menu's commands being driven elsewhere. The dropped-files note now says only that the last dropped file is opened. That is the part this test states, so the comment claims nothing beyond it.

No behaviour changes here, so the tests should pass exactly as before. I will check that each folded comparison still fails when any one of its parts is wrong. One way is to break the expected value temporarily and confirm the message names both fields.